Saving the control file can leave it half-written if the process crashes, loses power or runs out of disk mid-write. Reading its time can also block the client. Saves should be all-or-nothing, and time checks should never get in the way of the client opening the file.

Today the IFileSystem contract for WriteAll only says it creates the file anew with the given bytes and returns false on any failure. A truncate-then-write leaves a torn file when anything fails midway, and the contract does not rule that out. FileTimeOf is documented elsewhere as returning 0 when the file cannot be opened without sharing. That suggests the implementation opens the file to read its time, which can collide with the client holding or opening it. I will tighten both contracts on the interface. WriteAll becomes an all-or-nothing replace: a missing file is still created, and on failure the old bytes stay unchanged. FileTime must never open the file. The real implementation probably needs a write-temp-then-rename and a metadata-only time query, and it still needs a look.

The FileTimeOf comment changes so that 0 means missing or no readable time, not held open. The refresh comment in RefreshControlFlagsWith changes to match. The test fake's "locked" list becomes "timeless", because a zero time is no longer tied to locking. The test should still pin down that an unreadable time at start-up matching the remembered 0 reads nothing and builds no menu. Once the time becomes readable, the first read follows.